The history benchmark's "run" mode times one run with history off and one with history on, then reports a single share. That comparison is noisy. Whichever run goes second can be slowed by disk writes still pending from the first, and one sample per setting hides the spread. I want the benchmark to repeat the comparison a configurable number of times, keep each run clear of leftover disk work from the run before it, and report a typical value along with the range. It should also report how many history writes a run made, so the cost can be tied to the actual write count now that history saving may be throttled.

Right now `main` in "run" mode calls `formulaRun` once with history off and once with it on. It prints the two wall times and `(on - off) / on` as the history share. The history-on run writes folders, and the kernel flushes them later. So a following run can pay for I/O it didn't cause, and a single pair of samples says nothing about variance. History saving is also becoming rate-limited elsewhere, through `historySaveDue`, which compares time since `lastWriteEnd` against 9 times `lastWriteSeconds`. Because of that, a timing alone no longer tells me how many writes happened.

I'll accept a fourth argument for the number of rounds, defaulting to 3. Each round alternates an off run and an on run, and I call `::sync()` before each one so the disk has caught up. I'll sort both sample vectors and take the element at `size()/2` as the median. I'll report the median with front and back as min and max, and compute the share from the medians. I'm alternating instead of running all the offs and then all the ons so that slow drift, such as thermal effects or page cache state, affects both sides about equally. I'm using the median instead of the mean so one stalled run doesn't skew the result. For an even count, index `size()/2` gives the upper middle value, which is fine here. A rounds value of 0 or less would leave the vectors empty and indexing would fail. I should probably guard against that, or at least accept that the caller must pass a positive number.

Inside `formulaRun`, when history is on, I'll print `agentResults(agents[0]).historyWrites` to stderr before `resetAgentResults()` clears it, so it doesn't mix into the main output. The usage string still lists only evaluations and batch, so it needs the new rounds argument too. A check should confirm that the output contains the rounds line and the min/max ranges, and that the write count is non-zero for history-on runs.